When a DB grid shows an empty editable dataset, clicking a cell of the blank row it displays does nothing. The clicked column should become the current one, so that typing the dataset's first row starts in the column the user picked.

Right now TDBGrid::UserSelectCell returns early whenever row is at or past DisplayRowCount(). The grid view now shows one blank row when the dataset is empty and the selected cell is editable. A click there, on row 0 with zero display rows, is thrown away. The column never changes, so the user types into whatever column was already selected. I don't want to go through MoveToRow here, because there is no record to move to, and I don't want to fire OnColExit as if an existing row were being left.

So I split the row check. Negative rows still return. A row past the end only matters when it is row 0, DisplayRowCount() is 0 and CanEditColumn(col) is true. In that case I call MoveToCol(col) and stop. Any other out-of-range row is still ignored. A test should click a column of an empty editable grid and check that SelectedIndex follows. It should also check that a non-editable column, or a row index of 1 or more, leaves the selection alone.